The device record no longer hands out a writable pointer. Every change to it now goes through one locked path that also publishes the IP and MS/TP network numbers the router reads on the link threads. The code that copies the BACnet settings between the configuration file and the record still reads and writes the record through a pointer, so it bypasses that path. As a result, a load can leave the router with stale network numbers. Both copy directions should use the record's proper access, and the file-to-record copy made during a load should not save by itself. The existing copy behaviour should stay the same.

Today configuration_c2e takes a _GEN_DEFS pointer from dGetGeneralData(), checks norflash_valid_code, and falls back to SaveDefaultConfig() if the record is invalid. It then assigns the shared fields one by one from g_conf.bacnet_conf. The name is copied through set_field and field_text. The LED polarity is squeezed to 0/1, and the validity code is set. configuration_e2c does the mirror copy through a const pointer and narrows only device_instance to uint16_t. Now that dGetGeneralData() returns a copy taken under conf_lock(), neither function compiles as written. The pointer writes also skipped the new step that stores ip_net and mstp_net into the atomics the link threads route by.

For the write direction I want one call to dChangeGeneralData, so the whole record changes in a single step under the lock and the network numbers are published once at the end. I pass ParamsSave::none. This copy is part of the load, and the load decides whether to save. With none, the zero-timeout rule is also not applied here, which matches what the old code did. The alternative the record's API suggests, one dSetGeneralDataField per field, would take the lock and publish once per field. It would also let a reader on a link thread see half a copy. The validity check reads a copy first and may call SaveDefaultConfig(), and only then runs the change. I hold g_file_mx across all of it as before. I still need to check that no path takes conf_lock() and then g_file_mx, because this function takes them in the other order.

For the read direction I take one copy with dGetGeneralData() and fill the configuration from it, so the record is read as one consistent snapshot.

The two hand-written field lists are the real risk: they can drift apart. So I put the pairs once in a small template, shared_fields, that calls a copy functor with (record field, file field). c2e passes a plain assignment. e2c passes an assignment that casts to the destination's type. That keeps the 16-bit truncation of the instance number the file has always had, and any other narrowing is now explicit rather than implicit. I need <type_traits> for remove_reference_t on the deduced reference. led_activity joins the shared list. The name stays outside the template because it goes through set_field. Polarity also stays outside, because it is normalised only on the way into the record, while the way back copies the stored value as is.

Edge cases to keep: an instance above 65535 must come back truncated, and the name field must be cleared in full before the copy, as set_field did before. Fields that are not shared, such as numberOfAPDURetries, must survive c2e untouched. That holds because the lambda only assigns the shared fields and the validity code on the live record.

The test that copies both ways has to stop writing through a pointer too. It should build a record and install it with dReplaceGeneralData, and set the non-shared field through the field setter with ParamsSave::none. It should then check that 70000 comes back as 4464, that polarity 5 comes back as 1, that the retries value is kept, and that the first twelve bytes of the name are "x" followed by zeros. It would also be worth pinning that after a load the router's IP and MS/TP networks equal the record's values.